The case table in the StrongLevel FinishingCheckOverridesTheTable test is not aligned the way the project's formatter lays out braced initializer lists. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out as the formatter expects, with no change in behaviour.

The test walks through a table of Case entries, each giving ownPoints, remain and expected, and checks that the finishing check overrides the table result. The values are correct. The problem is only spacing. The formatter aligns the entries of a braced list into columns. Some entries, such as {18, 5, 1} and {18, 6, 1}, are shorter than the {17, 6, -1} and {19, 4, -1} in the same column, so they need an extra space to keep the columns lined up. As the table stands, every run of the formatter changes this block.

I only adjust whitespace inside the cases array. No value, order or count changes, and the loop that assigns field.OwnPoints stays the same, so the test checks exactly what it checked before. Splitting the table one entry per line would also satisfy the formatter, but it would make a compact table longer for no benefit. Nothing new needs testing. The existing test should still pass, and running the formatter over the file afterwards should produce no changes.